When terms are numbered in bulk, each term's text gets hashed more than once. The reader hashes it to prefetch the table slot a few terms ahead. The lookup hashes it again, and adding a new string hashes it a third time. For large batches this repeated hashing is wasted work on a hot path. The string table should let a caller that already knows a text's hash use it for prefetching, lookup and insertion. Existing callers that pass only the text should keep working unchanged.

Today TextTable's prefetch, find and add_new each call hash_bytes on the text themselves. intern calls find and then add_new, so adding a new string hashes it twice. A batch reader that prefetches a slot ahead and then interns pays once more. The new term-numbering pass in the row table computes each term's hash once into a buffer. It then prefetches kAhead terms ahead and interns the current term, so it wants to hand the stored hash to the table. My plan is to give find, intern and add_new an overload that takes the hash, and to add prefetch_hash. The text-only versions stay as inline wrappers that compute hash_bytes and forward, so other callers don't change. I prefer this to caching hashes inside the table, because the caller already holds them and the table stays as simple as it is.

The hash passed in must equal hash_bytes(text), or the slot and tag will disagree. A comment states that contract. Since I'm reworking add_new anyway, I also want it to leave the table unchanged if appending to the pool throws: undo the pushes to ends_ and hashes_, then rethrow. The number pass relies on truncate to roll back, so a partial add must not leave things behind. Tests should check that interning via the hash overload gives the same ids as the text-only path, and that spellings still match terms after batches are kept or rolled back.